The line-level parse tests repeat work the syntax tests already do. For every malformed address and every wrong host type, they check the exact log text again, even though the table-driven syntax tests settle those messages without any line. Any rewording of a message then has to be made in two places, and the line tests hide what only they can show. I want these tests trimmed to their real job: a refused address causes no PLC traffic and registers nothing, and an accepted address takes its type and element size from the PLC object. Reads of instance fields should also match the other suites.

Right now RefusalsOfTheSyntaxNeverReachTheLine runs a table of rows. Each row holds an address, a block flag, a gate type, an expected result and an exact message. The messages are cleared before every row and the logged text is compared each time, for "256x", "001var", "002arr[2]" as a block, "002arr[1a]", "002arr[2" and "002_X1". It also checks two stamp addresses that parse silently, "002_M012_003" and "002_V012_003". EveryPlcDataTypeWithItsHostType works the same way. For each of the eight PLC types it parses once with the right gate type and once with a wrong one, then compares the full "mem type ... must be ..." message.

All of those messages are decided before the line is touched. The AddressSyntax suite, parameterised over kSyntax, already checks result and message for each case and confirms that ObjectList and UsedAreaList stay empty. So the line versions repeat that coverage. What the line fixture adds is different: MasterFrames() stays at zero, StationTable[2] and ObjectList stay null, and a real station's object supplies typeCode and elementBits. I'll keep that and drop the repeated texts, leaving a short comment at each test that points to address_syntax_test.

For the refusals, a plain loop over the five non-block addresses is enough, parsing each with GATE_UNSIGNED16 and expecting 1. I'll stream the address into the failure output so a failing row is still identifiable. The block case "002arr[2]" with block true gets its own call. One accepted stamp, "002_M012_003" as GATE_DIGITAL, still has to parse with typeCode EWTm and elementBits 1, which shows that a good stamp address passes while nothing goes out on the line. I'll skip "002_V012_003". I could drop message checks altogether, but counting six gate messages is cheap. It shows each of the six refusals logged once and the accepted stamp logged nothing, without tying the test to any wording. This only holds if nothing else reaches GateMessages() after Start(). I'm probably right about that, but I need to confirm it.

In the types test each row keeps only the correct host type. It asserts the parse succeeds and checks typeCode and elementBits, with the row name in the failure output. I'll keep one wrong pairing, "002l" as GATE_UNSIGNED32, so that a SingleParse refusal is still seen in a line context. I'll stop clearing messages inside the loop. That way the final Logged comparison, which expects exactly the "002l" message followed by the STRING refusal for "002odd", also proves that all eight correct parses and the any-type parse of "002odd" log nothing. The 24-bit element size of "002odd" stays as it is, because the value-cell tests rely on that odd size getting through the parser.

Separately, every direct read of an instance member in these tests (StationTable entries, ObjectList, UsedAreaList) should go through Field(...). That matches the sample, read/write and address-syntax suites, which read ewtDelay, sampleCount, ObjectList and UsedAreaList the same way. I still need to check that Field works on pointer members and on array elements, and that it compares cleanly against nullptr in both EXPECT_EQ and EXPECT_NE. The EXPECT_NE case covers LookupIsTriedFourTimesWithoutPause, where station 2 must stay registered.

In the end these tests should pin down the following. Refused addresses, including the block-index case, return 1 and produce no master frames and no station or object entries. The accepted stamp gate gets EWTm with 1-bit elements. Each PLC type maps to its host type and element size. Exactly the expected refusals appear in the log.